The scenario test sources define file-level constants with very generic names: the non-ASCII preset name in the text round-trip scenario is just `name`, and the pointer scenario's page script is just `controls`. Such names say little about what they hold and are easy to shadow or to clash with when scenario sources end up compiled together. I want descriptive names, with the scenarios behaving exactly as they do now.

The non-ASCII scenario keeps its preset name in an anonymous-namespace constant called `name`, built with `EditorSession::utf8` from escaped UTF-8 bytes. The same constant feeds the `savePreset` call, the `expectEqual` against `presetManager.getCurrentPresetName()`, the `getCurrentPreset` await and the `getPresetList` includes check. An anonymous namespace only limits linkage to one translation unit. If scenario files are ever built as a single unit, probably through a unity or amalgamated build, two files that each define `name` or `controls` at namespace scope would collide. `name` is also an easy identifier for a local or member to shadow without anyone noticing.

I could wrap each scenario's helpers in its own named namespace, or move the constant into the factory lambda. The second does not fit well: the step lambdas are capture-less `[]`, and they reach the value because it sits at namespace scope. A plain rename to `nonAsciiName` is the smallest edit and also reads better. Every use in the file has to follow, and the pointer scenario's `controls` becomes `relayControlsScript` in the same way. Other scenario files probably deserve a look for similarly generic names. The string's content must stay byte-for-byte the same. The test is simply that everything still builds and both scenarios pass unchanged.